When a text entry in the plug-in's editor closes, the keyboard should go back to the host. Today, on X11, it goes nowhere unless a host window was seen holding it earlier. On either platform, a window that merely had focus, even another program's, can be remembered as the host's and later handed the keys. The keys should return only to the host program's own windows, on Windows and on X11.

Right now, `KeyboardFocus::getEmbeddingWindow` gives the parent window on Windows and nullptr on X11, so on X11 there is no fallback. `HostKeyboard` records as the host's window any focused window that is not unowned and not the plug-in's own. That can include another application's window. `giveTo` also returns nothing, so the caller cannot tell whether the hand-off happened. I'll replace the "owned" test with `isHostsWindow (window, ownWindow)`. On Windows that means any window of the current process; the caller still excludes the plug-in's own windows through `isPluginWindow`. On X11, ownership comes from the client bits of the resource id. Those bits are read from the XCB setup and compared with the client that made the window the plug-in is embedded in. I'll ask for that embedding client once per plug-in window and cache it.

`getHostsWindowAround` replaces the embedding-window query. On X11 it returns the outermost ancestor made by the embedding client, which is where the host's toolkit takes its keys. If libxcb or libX11-xcb is missing, the client bits are 0, and only the windows around the plug-in's count as the host's. `giveTo` returns whether it acted, so the caller can try a fallback. Tests should check three things: another program's window is never recorded, focus returns to the host's top level on X11, and a hidden or destroyed target yields false.